While a count is running, frames from the counting machine and keypad input that arrive meanwhile are held back and replayed once the count ends. Nothing limits how much is held. A noisy line or a keypad sending rubbish during a long count can pile up an unbounded number of frames and keypad messages, and a single keypad message can grow without end. What is held behind a count should be bounded. Anything beyond the limit should be dropped, and the operator should be told how many frames or keypad messages were lost so the affected booths can be counted or keyed again.

Today, while a count runs (or while held entries still wait and are not being replayed), holdFrame appends every frame body to the pending list. Keypad text that arrives within kKeypadMessageMs of the last held keypad entry is concatenated onto it, and anything else becomes a new Keypad entry. Nothing checks how many entries there are or how long the text gets. The replay side, replayNext, takes the first entry and hands keypad text to FKeyPadChunk and FKeyPadMessage. A rubbish stream therefore grows both the queue and each message without limit, and all of it is later fed into the keypad parser.

I'll bound both kinds against the constants in the shared headers: q740::kMaxHeldFrames for frames, and keypad::kMaxHeldMessages and keypad::kMaxHeldMessageLength for keypad messages. A small held(kind) helper counts the entries of one kind with count_if, because frames and keypad entries share one ordered list and must stay interleaved. Splitting them into two queues would lose that order. Anything over a limit is reported through the data module's discard_frames and discard_keypad_messages, which feed the burst reporting so the operator gets one summary box rather than silence.

The subtle case is a keypad message that outgrows the length limit while it is still being gathered. If I simply stopped appending, the remaining chunks of that message would start a new entry once the gather window passes, or they would be glued onto a truncated message. Instead I mark the entry as dropped, clear its text, report one discard, and keep the entry in place. Later chunks inside the same window are then swallowed by the dropped entry instead of forming a fresh message. On replay a dropped entry gives nothing back, since it was already reported. A first chunk that is already longer than the limit is discarded at once and never queued. The existing Pending construction never sets dropped, so it needs the field to default to false.

Tests should pin down several cases. Frames beyond kMaxHeldFrames during a count are not replayed and are counted as discarded. Keypad messages beyond kMaxHeldMessages are dropped. A message that crosses kMaxHeldMessageLength mid-gather is reported exactly once, and its trailing chunks are not replayed as a new message. Entries within the limits still replay in their original order.